The comprobantes lookup form builds its SQL in ArmaSentencia from one-letter locals (T, F, Y). They say nothing about what each piece is: the quoted type code, the caller's filter, or the closing quote joined to the bracketed filter. Every branch glues them into query text, so a misplaced quote or bracket is easy to miss when reading or changing it. The queries should stay exactly as they are but read plainly. Separately, the form's list view takes the image list as both its large and its small icons; it should take it only as small icons.

ArmaSentencia trims TC into tc and builds three pieces. T is the type code, formatted to four places by gUtil.FormateaCodigo and passed through ClsDatos::EntreComillas, so it can sit between the quotes of "TC = '...'". F is a const reference to the member Filtro. Y is the text "' AND (" followed by F and ")". It closes the type's quote and puts the caller's condition in brackets, so an OR inside the filter cannot reach past the type condition. Most branches then join the opening text, T, and either Y plus an ORDER BY or a bare "'" plus the same ORDER BY, depending on conFiltro.

The code is not wrong, but the names hide its shape. Y in particular looks like a plain filter, yet it starts with the closing quote of the type literal. Reading s + T + Y you cannot tell where the literal ends without scrolling back up. I'll rename T to tipoCitado and Y to cierreYFiltro, and put a short comment on each saying what it holds. I'll drop F and write Filtro directly. F was only a reference to the member, so using the member gives the same text and removes one alias to track. The existing comment about the brackets moves onto cierreYFiltro, where it belongs.

I could split each branch into an explicit "TC = ?" clause plus an optional AND, or bind parameters. That would change the produced SQL and how it reaches the database, and this is meant as a pure renaming. So every branch keeps its exact concatenation: RMC, RM with its two configuration-driven sources, supplier entries, purchases, work orders, NP, PR, OC, and the default V_MV_CPTE. That includes odd spacing such as the double space before AND FINALIZADA in the RM branch and the trailing spaces after some ORDER BY clauses. The PR and OC branches build their filter brackets inline rather than through Y, and they keep doing so with Filtro in place of F. T3 uses neither piece and is untouched.

The other change is in the constructor. ListView1 gets ImageList1 through SetSmallIcons and again through SetIcons. The list view is set up with full-row select, grid lines and hidden-selection off, which suggests it shows rows with their small icons. Giving it the same list as large icons probably serves no purpose, so I'll keep only SetSmallIcons. I still need to check whether any code elsewhere in the form switches the view to large icons. If something does, that view would lose its images, and I would want to know before dropping the call.

The cases to watch are the ones where a rename could slip. conFiltro is still computed from vb::Trim(Filtro), so a blank filter gives the plain closing quote. A non-empty filter gives the bracketed form. In the conditional expressions, tipoCitado must come before the ternary and cierreYFiltro inside it, exactly where T and Y were. A swap would produce a query missing a quote that would still compile as C++.

A test should pin down the SQL string ArmaSentencia returns for each branch, with Filtro empty and with a filter containing an OR. The two cases show that the quote closes exactly once and that the OR stays inside the brackets. The expected strings should be the current outputs, so any drift from the renaming shows up at once. For the list view, a check that the small icon list is ImageList1 is enough, plus whatever confirms that no other view mode relies on the large icons.